Walking an index entry by entry with the cursor's next and prev costs more than it should. Every step copies the whole tree path, and it re-reads pages from the leaf up to decide where the next entry is. The caller then needs a second call to fetch the entry the path landed on. Sequential scans should cost about one page read per step and hand back the entry directly. A path position that falls outside its page should be reported as damage.

Today first, last, next and prev return a bool, and the cursor calls entry(path) afterwards to get the leaf bytes. next and prev compute each page's level from rootLevel() and the depth. descend re-reads the page of the last step and works its level out the same way on every iteration. The cursor also copies path_ into scratchPath_ before each step. I want these to return the leaf entry pointer, or null with the path cleared. descend should take the page and level it starts from, so that it does not read the page again. next and prev can share one step(path, forward) that moves within the leaf when it can and otherwise climbs only to the first page with an entry on that side.

step takes each page's level from the path length, so the path must come from this tree in the current file state. I'll state that requirement. step also checks that each slot lies inside its page's count and calls file_.damaged if it does not. In the cursor, land takes an entry plus a fallback Where. firstOfKey works from an entry and returns one. A takePath swaps path_ into scratch instead of copying it, so a failed or retried step finds the entry again by its key. Tests should walk forward and backward across leaf and branch boundaries in multi-level trees, cover empty trees and both ends, and check that a corrupt slot is reported as damage.